While a long command runs and its progress dialog is on screen, closing the main window with the title bar's × does nothing. The dialog is application-modal, and the window system's close request for a window blocked by a modal dialog never reaches that window. The user cannot quit until the work finishes or they press 取消. Closing the main window should stop the command and end the program. The other windows should still take no clicks, typing or shortcuts while the dialog shows, and 取消 and Escape in the dialog should keep working.

Today showDialog creates the QProgressDialog with QApplication::activeWindow() as its parent and sets Qt::ApplicationModal on it. Qt's modality handling drops the window system's close request for any window the modal dialog blocks. The gate already stops the pass when the main window closes, but that close event never arrives, so the path that should stop the command is unreachable while the dialog shows. The modality is the cause, so it has to go. Keeping it and special-casing the close in the platform layer is not something I can do from here.

Without modality I still need the blocking it gave. I'll add an application-wide event filter, an InputBlocker, installed when the dialog appears and owned by the gate through a unique_ptr. It passes every event that is neither input nor a close from the window system. It also passes any event whose target is the dialog or one of its children, found by walking up the parents, so the 取消 button and Escape in the dialog still work. Mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag-and-drop events aimed anywhere else are swallowed. A press on another window brings the dialog forward with raise and activateWindow, much as a modal dialog would be pulled to the front. Window-type objects such as QWindow pass, because they forward to their widgets and the filter judges the event there. The filter reads the dialog through g_running, so it needs to be a friend of ProgressGate. That means a forward declaration and the memory include in the header, and the header's description of the dialog should no longer call it modal.

Close events need care. Closes the program sends itself, which are not spontaneous, always pass. A spontaneous close on an ordinary window passes too, so the main window hears it and the command stops. The exception is a window with WA_DeleteOnClose. If it is closed, its widgets are deleted while the command may still be using them, so I ignore that close and keep the window. In the destructor the blocker is reset right after g_running is restored and before the dialog is deleted, so nothing stays filtered once the gate is gone.

Because the dialog no longer has modality to keep it on top, its parent matters more. activeWindow can be null when the desktop has moved the focus away or a Wayland compositor gives none. A free-floating dialog may then sit behind the main window. A shared dialogParent that falls back to a visible modal widget, and then to the visible main window, fixes that. The message boxes should use the same helper.

The tests should check that a click, typing in a text box and a shortcut on the main window have no effect while the dialog shows, and take effect once the command has ended. They should also check that Escape in the dialog stops the command the way 取消 does. A real WM_DELETE_WINDOW sent over its own xcb connection, as the × would send it, should stop the command and end the run. That test can only run under the xcb platform.